The simulation and analysis code carries public helpers that nothing uses any more: extra accessors on the simulated clock, camera and snapshot store, and a standalone column-analysis entry point. Trim them so these interfaces show only what tests and callers actually rely on.

SimClock exposes SetNowMs, which jumps the millisecond tick counter to an arbitrary value, and PendingEvents, which reports the size of the event queue. Neither appears to be called by any test or by the machine code anymore. The same goes for SimCamera::Streaming, SnapshotStore::CaptureDir and the free AnalyseColumn, whose work LocateMark now does through AnalyseProfile. Keeping them suggests supported behaviour that nobody exercises, and they can drift out of step with the rest of the code without anyone noticing.

I could mark them deprecated or keep them for possible future tests, but unused public surface only costs maintenance, and adding one back later is trivial. So I delete each one outright. AnalyseColumn's declaration goes together with its doc comment, and its definition goes too. The remaining members, including NowMs, SetCalendarSeconds, Cancel and Advance, stay as they are. No new test is needed. The check is that the whole project, tests included, still builds and passes, which confirms that nothing still calls the deleted members.